When a series buffer is the last one made in its frame, growing it extends it where it lies and copies nothing, yet it still takes the full doubled capacity the caller asked for. A block that is copied and then grown by one value, as when building a list of lists with `insert copy`, ends up holding twice its size, and that unused room stays for as long as the block lives. An in-place growth should take only a little more than is actually needed.

Today expand_series passes the asked capacity to replace_buffer, which hands the same number to grow_at_frame_top. Callers such as alloc_tail_cell (which passes 0, so it doubles) and reserve (which doubles when asked) inflate that capacity so that a copying growth spreads its cost over later appends. That reasoning only holds when the buffer moves. When it grows in place nothing is copied, so the doubled room is just waste.

I'll let callers say, besides the capacity they ask for, the bytes they need right away, counted from the data area's start. For a move, replace_buffer keeps the asked capacity. For an in-place growth it takes the smaller of the asked capacity and the need plus a quarter of it, with at least 16 bytes extra, so a run of appends doesn't grow at every step. If no need is given, or the need reaches the asked capacity, the asked capacity stands. The new argument defaults to 0, so other callers keep their current behaviour. In alloc_tail_cell the need is the tail offset plus one cell. In reserve it is the byte count before doubling, and that count already includes the head offset.

The test grows a seven-cell block for an eighth cell. When the block lies where it can grow, a need of 128 with 256 asked gives 160, and 1024 asked still gives 160. When the asked capacity is only 144, that cap wins, giving 144. A need equal to the asked capacity, or no need at all, gives 256. When another buffer was made after it, the block moves and takes 256. The test also checks that the contents survive and that the node points at the grown buffer.